The comment above the xorMask template describes what applyMask does (making g the base with the mask applied, reusing buffers so the eight mask trials allocate nothing), and its own line has a grammar slip. Each function's comment should describe that function, so readers aren't misled.

Right now a three-line comment sits above the template xorMask. Its first two lines explain that g, of the base's size, becomes the base with the mask applied, and that g's buffers are reused so trying all eight masks allocates nothing. That is really the contract of applyMask, which copies base.dark into g. Only the last line concerns xorMask: making the mask a template constant so its condition is not re-chosen per module. That line also reads "The mask a constant", which is missing "as".

I'll move the buffer-reuse explanation so it sits directly above applyMask. I'll keep only the mask-as-constant note on xorMask, fix its grammar, and rewrap it. No code changes, so behaviour and tests are unaffected. This is purely a documentation fix, and nothing else should need to change.